When the directory chooser opens on a folder that lies inside a hidden folder (or is hidden itself), the folder tree cannot reach it: hidden folders are never listed, so the chooser fails to select the starting folder. The tree should still show exactly the hidden folders on the way to that starting folder, so it opens where the user was. Other hidden folders should stay out of sight.

Right now fill() lists a folder's children with QDir(path).entryList(kFolders), which leaves hidden folders out. addFolder() adds the expand placeholder only when hasSubFolders(path) is true, and that probably ignores hidden entries too. selectPath() walks the path one component at a time with collapseItem() and childNamed(). When a component is hidden, there is no child of that name, so the walk stops. And a folder whose only subfolders are hidden gets no placeholder, so it cannot be opened. I won't show hidden folders everywhere, because the tree is meant to show only folders. Instead selectPath() will store the folder it is given, and a private predicate will say whether a path is that folder or one of its ancestors. Then fill() adds back any hidden entry that lies on that path. addFolder() gives a placeholder to any folder on the path except the selected folder itself, because only the folders above it need to open.

For the ancestor test I compare against the path plus a trailing separator, built with appendComponent(path, QString()), so that a sibling such as "/foobar" does not count as lying on "/foo". startsWith is case-sensitive, so the path that selectPath() stores and the paths the tree builds must be spelled the same way; that still needs a look for case-insensitive file systems. The header comment should say hidden folders now appear on this one path. A test should select a folder inside a hidden folder and check that the tree reaches it, and that a hidden sibling is still not listed.